Every place that shows translated text fetches it the same wordy way, by asking the language configuration singleton for a key. Several files also keep their own private helper that does the same thing. The lookup should be written once and read the same way everywhere, so that the code stays short and consistent.

Right now LanguageStatusWords takes the CLanguagesConfig instance into a local pointer. It then calls ReadLanguageInfo three times, once each for the analyzing, completed and metadata status keys under MainWnd. Other files do the same, either inline or through a file-local Text helper in an anonymous namespace. That means the same one-line wrapper is copied into more than one translation unit. I want one shared lookup in languagesconfig, probably next to the class, that every caller uses. Then the local Text copies can go and the singleton call stays in one place.

Here I only swap the three reads for the shared helper and drop the local pointer. I must also fix the indentation I am leaving on the StatusWords declaration. The keys and the returned struct fields stay the same, so the status texts should not change. A test could check that LanguageStatusWords still returns the same strings the config gives for those three keys.